When a worksheet is laid out in three or four columns, each column is narrow, but problems are still printed at the same font size as in one- or two-column layouts, so they likely crowd or overflow their columns. Narrow layouts need problems printed a size smaller.

Right now the printer class holds a default-constructed Fonts, so every sheet gets the same problem, fraction and exponent fonts whatever content_.columns says. The title, label and note fonts are fine at any width; only the problem text, which has to fit inside one column, suffers when there are three or four of them. I want the three problem-related fonts to step down together when columns is 3 or more, and stay as they are below that.

The simplest place is the Fonts struct itself. I keep a default constructor so any other Fonts users stay unchanged, and add an explicit constructor taking the column count that overrides problem, fraction and exponent when columns is at least 3. The member is then initialized from content_.columns. That only works if content_ is declared before fonts_, which it is, since members initialize in declaration order. I should still check whether Setter or the spacing math uses fixed sizes that assume the larger font. A test should confirm that one and two columns keep the old fonts and that three and four columns get the smaller ones.